The upgrade worker's test bench records only each report's success, progress and message. Tests therefore cannot check why an upgrade failed (access denied, several bars, a changed package) except by comparing message text. The bench should also capture the structured failure behind each report, so tests can assert on its kind.

Today UpgradeBench connects to onUpgradeReport and appends success, progress and message to its list of reports. The worker now tells why it failed through a separate onUpgradeFailed signal carrying a Failure. The session relies on that signal arriving before the matching report, since both are queued from the worker's thread. The bench should rely on the same order. A Failure field goes into the report struct, with a local Failure in runUpgrade that the onUpgradeFailed lambda fills. The report lambda then takes it with std::exchange, which resets it.

Resetting matters. A later report, such as a progress or success report after some earlier failure, must not inherit a stale failure, so reports with no failure before them keep Kind::None. Capturing the local by reference is fine only if the thread is done before runUpgrade returns, which is probably how the bench already works and is worth checking. Tests should pin AccessDenied for the unopenable boot loader, SeveralBars or None by outcome for several bars, and FileChanged for a package that changed after its check.